The comment above PackageGenerator that explains the Add... members and OutputLines is wrapped unevenly. One line runs noticeably longer than the lines around it and than the rest of the header's comments. It should be rewrapped to match the file's usual width so it reads cleanly and does not stand out in diffs or narrow editors. The wording should stay the same.

The class comment on PackageGenerator says that every Add... member appends lines to OutputLines, which is a list for the preview or an encoder for tamsel-gen. It says a few of them rewrite the last line they appended to drop a trailing comma, and that GeneratePackage is the driver that calls them. The content is right. The problem is the wrapping: "for tamsel-gen" sits at the start of its own line, and that line ends with "The driver,". This makes it clearly longer than the lines above and below it and than the rest of the header's comment block.

I will reflow only that paragraph. "encoder for" goes on the first line, and "The" ends the second, so "driver, GeneratePackage, ..." starts the third. The line count and every word stay the same. Nothing else in the file changes, so there is nothing to test beyond it still compiling. A quick look at the line lengths should confirm they now sit within the width the surrounding comments use.